When a form line's data type changes, or a "large data" line is turned into "nil" because the reader cannot read it, the line keeps settings left over from its old type. Normalising a line and choosing a new type should clear anything the new type does not support, so saved forms stay consistent.

Today normalise_line caps the total length at kMaxLargeDataLength and then runs a type switch that may rewrite the line's type. The large-data-to-nil case is the one the comment will name. After that it computes extra length from the fixed-length, prefix and other slots without checking that those slots suit the line's current type. So a line can reach the save path still carrying properties its type does not allow. I will add a shared helper in a new forms/line_type_fit.h header that drops or clamps properties the current type does not support. I call fit_line_to_type once on entry, so the length cap and the later sums see a fitted line. I call it again after the switch, because the switch can change the type. Putting the fitting in one place avoids repeating per-type rules inside the switch cases.

The form page also has to fit a line when the user picks a new type in data_type_chosen. The existing reset_line_properties only fires in some lookup, pause and MSQI transitions, so that page will call fit_changed_line whenever new_type differs from old_type. Tests should check that a large-data line turned nil on a reader that cannot read it ends with no leftover properties. They should also check that calling normalise twice gives the same result, and that the extra length reflects only the slots the type allows.